The application's window and taskbar icon comes only from the old sixteen-colour picture, so at sizes other than 32 px it looks crude or blurry. The desktop theme's full-colour pictures should supply every other size, while the About window keeps showing the sixteen-colour 32 px picture.

Resources::icon() registers the static library's pictures and then builds a QIcon from ":/pourwise.ico" alone. The window manager, the taskbar and the desktop all want sizes that file probably does not carry, so Qt scales the low-colour images. There are also full-colour theme pictures, which I expect to sit under ":/icons" in the resources. That needs checking, along with whether their file names give their pixel size. Rather than hard-code file names and sizes, I list that directory with QDir, read each picture's real size with QImageReader, and add it to the icon with addFile at that size. I skip a size whenever the icon already has it, so the .ico's own 32 px image, which the About window shows, wins over a theme picture of the same size.

An empty or missing ":/icons" directory leaves the icon as it is today. Two theme files with the same size keep whichever comes first in the listing. To go with this, main sets the desktop file name from AppInfo::DesktopId, so that Wayland shells match the window to its theme icon. A test should check that icon() offers several sizes and that its 32 px pixmap still comes from the .ico.